The image thumbnail and the file thumbnail painters each repeat the same opening steps. Each one fills the dark backdrop, asks the local image cache for a preview at the requested size and requester, and draws the pixmap when it is ready. Only their fallback differs: the image painter shows a photo symbol while the preview is not ready, and the file painter shows a theme icon once the preview is known to be unavailable. I want that shared step written once, so the two painters cannot drift apart. Drawing behaviour and the returned state stay exactly as they are.

Today LocalImageThumbnail::paint and LocalFileThumbnail::paint both start the same way. They call drawThumbnailBackdrop, then cache.image(path, maxPixelSize, requester), then drawThumbnailPixmap with the given ThumbnailContentMode when the lookup's state is ready. After that they branch differently. The image painter paints a muted "photo" symbol in every non-ready case, sized by the smaller of Symbols::glyphSize(22) and 0.6 of the rect's shorter side. The file painter only acts on State::unavailable, where it insets the rect by iconPadding and draws an icon. Anything after these branches in either function is not part of this work and stays as it is.

I'm pulling the shared part into a helper in the anonymous namespace next to drawThumbnailBackdrop. It draws the backdrop, does the lookup, draws the pixmap when it is ready, and returns the whole Lookup, so each caller can still base its placeholder on the state. I considered having the helper take a callback for the fallback. But the two fallbacks check different conditions (not-ready versus unavailable), and a plain returned Lookup keeps each caller's rule visible where it is used. Putting everything into one paint routine with a flag would hide that difference, so I'm not doing that either.

The order of effects has to stay the same. The backdrop goes down before the cache call, and the pixmap goes over the backdrop. The same arguments go to cache.image, including requester, so any cache-side queueing or priority tied to the requester behaves as before. Each caller also keeps returning found.state. In the file painter the old else-if becomes a plain if on unavailable. That is equivalent, because the ready case is already handled inside the helper and the two states cannot both hold. For the image painter, the not-ready condition covers every non-ready state, as the old else did. Callers elsewhere see the same signatures, so nothing outside the file should need to change. The helper is internal, so it needs no header entry.

A test should pin the behaviour for each state. When the state is ready, the pixmap is drawn and no placeholder appears. When it is unavailable, the image painter draws the photo symbol and the file painter draws its icon. When it is neither ready nor unavailable, the image painter still draws the symbol and the file painter draws only the backdrop. The returned state should match the cache's answer in each case.